The stage file chooser's filter and the new-stage dialog show only fixed Japanese text. That covers the window caption, the difficulty prompt and the preset names. None of it can be translated, unlike the other parts of the game that are being opened up to translation. These strings should pass through Qt's translation machinery, so that a player running a translated build sees these dialogs in their own language. With no translation loaded, the Japanese wording should stay as it is.

Right now `QtDialogs::ChooseStageFile` sets its name filter with a `QStringLiteral`. `ChoosePreset` builds its caption and prompt the same way and turns each `kPresets` label into a string with `QString::fromUtf8`. lupdate never sees any of this, and no installed translator can change it. I route the filter, caption and prompt through `QCoreApplication::translate` under the context "suispo::QtDialogs", since `QtDialogs` is not a QObject. That context name matches the `suispo::`-prefixed contexts used elsewhere, such as "suispo::AboutBox" and "suispo::ErrorReport". The preset labels go through `translate("Preset", preset.label)`. Because the label is a runtime `const char*`, lupdate cannot pick it up here. The `kPresets` table probably needs its labels marked with `QT_TRANSLATE_NOOP("Preset", ...)`, the way the message table marks its patterns, and that still needs a look. Finally, I need the `QCoreApplication` include.

One edge case matters. `ChoosePreset` maps the chosen item back with `names.indexOf(name)` and casts that to `StagePreset`. This keeps working only because the list is built from the translated labels, and `getItem` returns one of those same strings. Two presets must never translate to the same text, or the index would point at the first match. The default index of 1 and the non-editable combo stay as they are. A test should check that, with no translator installed, the filter, caption, prompt and labels equal the Japanese originals. With a translator installed, choosing each item should return its matching `StagePreset`.